MoveFile fails whenever the target lies on a different file system from the source, for example when moving a file from the temp area into /dev/shm. Callers expect a move to work wherever the destination is. A file should arrive intact at the new place, and the original should be gone afterwards.

MoveFile currently checks that the source exists with StatPath and that newPath is non-empty. It then does a single renameat2 with RENAME_NOREPLACE and returns its result. The kernel refuses a rename across devices with EXDEV, so any cross-file-system move simply returns FALSE. My plan is to keep the rename as the fast path. Only when it fails with EXDEV, and the source is not a directory, I fall back to CopyFile with failIfExists set, which keeps the no-replace behaviour. Then I unlink the original. If that unlink fails, I remove the new copy and report failure, so we don't leave the file in two places. Directories still fail across devices, since copying a whole tree is a different operation.

The test in the FileSystem tests needs two file systems. I compare the st_dev of the temp folder against /dev/shm and skip when they match or /dev/shm is missing. The test moves a file and checks three things: the source is gone, the target holds the same bytes, and the target can be deleted afterwards. For that I need Paths.h, which provides NameOfPath and ReadWholeFile, and I need sys/stat.h.